Very large quantities or prices typed into the plan grid are accepted even though the update service refuses them, and beyond a certain size a double no longer keeps the grid's decimals, so the stored value can differ from the one typed. Such amounts should be rejected as soon as they are entered.

Today `Number` accepts any finite value. For a non-string variant it returns the double when `toDouble` succeeds and `std::isfinite` holds. For text it rejects only non-numbers and values that overflow a double. A quantity or price far beyond what the update service allows still passes, and past a certain magnitude a double cannot hold the grid's decimals, so the saved number would not be the one typed.

I bound both paths by `std::abs(v) <= kLargestAmount`, the same limit the column definitions now use as `TypeNumberMax` for PushQty and Price, so entry and conversion agree. I write the text check as the negated comparison `!(abs <= limit)` so that NaN and infinity still fail, because any comparison involving NaN is false. The `ApplyPlanColumns` bounds have to switch from `ToInt16` to `Val`, since 1e11 does not fit an int16. Tests should pin that exactly kLargestAmount and its negative are accepted, that a slightly larger value is refused, that empty text still gives 0, and that "inf" or an overflowing text is refused.